The iOS audio recorder still guards its state with plain standard-library mutexes and condition variables, while the rest of the runtime is moving to the project's checked mutex and condition-variable types. This matters for two reasons. Locks in the recorder get none of the checking the rest of the SDK now gets. And shared pieces, such as the process-exit wake registration and the clock's timed wait, now expect the checked types, so the recorder and its peers have to match them. The recorder should use the project's mutex and condition variable everywhere, with no change to how recording, interruptions or the microphone permission wait behave.

The recorder serialises its control paths on `controlMutex_`. These are the destructor's observer-token handoff, `setup`, `createRecorder`, `startRecording`, `registerForAudioInterruptions`, `stopRecording`, `pauseRecording` and `resumeStep`, and each takes a `std::lock_guard<std::mutex>`. `checkForMic` builds a shared `Answer` holding a `std::mutex`, a `std::condition_variable`, the optional grant and a `late` flag. The permission callback writes to it under the mutex. The calling thread waits on it with `clock_->waitUntil(answer->cv, lock, deadline)` until it gets an answer or reaches `kPermissionWait`.

The need comes from the runtime moving to `tembrolexin::Mutex` and `tembrolexin::CondVar` from `core/runtime/checked_mutex.h`. `CaptureBufferLeases`, `TimedEvent::State` and the process-exit `Registry` all switch together. `ProcessExit::Wake` now takes a `tembrolexin::Mutex&` and a `tembrolexin::CondVar&`, and `TimedEvent::awaitCallback` now takes a `std::unique_lock<tembrolexin::Mutex>&`. Any waiter that registers a wake, or that passes its condition variable to the clock, has to hold the new types or it stops compiling. The checked types probably also report misuse, such as a lock held across a call that locks again. The recorder calls into `source_` and `session_` from inside its critical sections, so that checking is worth having there.

I'm keeping the lock sites as they are and only dropping the explicit template argument. `std::lock_guard lock(controlMutex_)` and `std::unique_lock lock(answer->mutex)` deduce the mutex type, so the lines no longer name `std::mutex`. When `controlMutex_` changes type, nothing at the use sites has to change again. The other route would be to write `std::lock_guard<tembrolexin::Mutex>` everywhere. That repeats the type at every call and ties each line to the member's declaration for no gain. I'm also not adding any wrapper around the locks. The new mutex has to work with the standard lock templates, and `awaitCallback`'s signature shows that it does.

Other code has to change as well. `controlMutex_` is declared in the recorder's header, which has to become a `tembrolexin::Mutex` for the checking to cover it. Deduction would let this file compile either way, so I need to check that the header is really updated. The `Answer` struct switches to `tembrolexin::Mutex` and `tembrolexin::CondVar`, and `<condition_variable>` no longer has to be included here. `Clock::waitUntil` must accept a `tembrolexin::CondVar` with a `std::unique_lock<tembrolexin::Mutex>`, probably through a new overload or a changed signature. That needs a look, as do any fake clocks in the tests.

A few cases need care. The destructor copies `observerToken_` under the lock and resets it, then removes the observer after the lock is released. That ordering should stay, so a checked mutex doesn't flag an interruption callback racing with teardown. In `checkForMic` the callback may fire after the waiter has given up. It reads `late` under the same mutex it writes `granted` with, and that mutex lives in the shared `Answer`, so a late callback still locks a live object. `createRecorder`, `stopRecording` and `pauseRecording` call `source_->close()`, `stop()` or `pause()` while holding `controlMutex_`. If any of those calls back into the recorder on the same thread, the checked mutex may now report it, which is the kind of finding I want rather than something to hide.

Tests should show that behaviour is unchanged. The permission wait should return on a prompt grant and on a denial. With a fake clock it should stop at `kPermissionWait`, and a late answer after that should mark the recorder failed. Start, stop, pause and an interruption followed by `resumeStep` should leave `started_` and `queueOpen_` as before, and a resume after a stop should not restart capture. The suite should run in a build where the checked mutex's diagnostics are enabled, so any lock misuse in the recorder shows up.